The sources are not formatted consistently. Some files, including the build command, have lines well past the project's column limit: a three-way ternary on one line, an `if` with its `return` on the same line, and option-table entries with long help strings. Other files are wrapped narrower than the limit allows. Running the formatter over the tree rewrites many unrelated lines, so real edits get lost in noise and any format check fails. I want the whole tree to match the formatter's output at the agreed width, with no change in behaviour or in any printed or help text.

The build command's source has several lines that run past the configured width. The phase-name ternary in `ProgressLine` chooses between "archiving", "attaching" and "sealing" on a single line. `RunBuild` puts the `LoadKeyDirectory` check and its `return CommandFailed(...)` on one line. The `BuildInstaller` call packs the progress lambda together with `request, keys` onto one long argument line. The closing `printf` arguments run long, and several `BuildCommand` option entries have their help strings on the same line as the option name and need. Meanwhile the key directory tests, the key directory header, the archive command and the archive describer are wrapped more tightly than the limit requires. That suggests those files were formatted at a narrower width and this one was never formatted at all.

I could hand-wrap only the offending lines in this file. That would still leave the other files disagreeing with the formatter, so the next person to run it over the tree would get the same churn. Raising or lowering the limit for one file, or fencing the option table off from formatting, would keep the inconsistency in place. The right fix is to run the formatter, probably clang-format, over every affected file at the agreed width and accept its output as the baseline. In most of the other files that means joining lines; in this one and in the parser test's `ParseCase` rows it means breaking them.

Nothing here changes meaning, but I still need to check a few things in the output. String literals must stay whole: every help string in the `BuildCommand` table and the `printf` format keeps exactly the same text, because the formatter only moves whole arguments. Adjacent-literal concatenation would be harmless anyway, but it should not be introduced. The nested ternary will end up with the `?` and `:` arms aligned under each other. I should read that to confirm it still reads as one expression, not as something that looks like a precedence change. The `if` with its `return` on the next line has no braces; that is fine as long as nothing else lands in that branch. The aggregate initializers, like `CommandSpec` in the parser test and the `ParseCase` rows, will be laid out one member per line where they no longer fit. That is uglier in places but matches the tool's output.

The other files change along with this one, since the point is a tree the formatter leaves alone. The `LoadKeyDirectory` declaration in the header, its callers in the tests, `ParseChunkSize`, the archive `printf` calls and `DescribeEntries` all get rejoined to the wider width. I should also look over files outside these to see whether any others still differ from the formatter's output.

No new behaviour needs testing. The real check is that a format-check run over the tree reports no changes, and that the build and the existing tests still pass without edits to their expectations. If anything covers the help output or the build summary line, it should still match character for character. That would confirm the strings and format specifiers came through untouched.